Removing a directory tree should treat an entry that is already gone as removed, since "nothing there" counts as success. Today, if a folder of the user's own disappears between being looked at and being opened, both the top-level removal and the nested tree walk report ENOENT as a failure. The two paths also carry separate copies of the same first-step rules (files, other users' folders, other file systems, own folders), which invites them to drift apart. A vanished folder should count as gone on both paths, and the two should share one set of rules.

The first step of removing a named entry exists in two places today: in `remove_entry_at`, for the top-level entry, and in `TreeRemoval::remove_entry`, for each entry met during the walk. Both call `look_at`, unlink anything that is not a directory, return EBUSY for a folder on another file system and treat another user's folder as something never entered. For the user's own folder they call `open_own_folder_at`. Most of it matches, down to treating ENOENT from `look_at` or `unlinkat` as success. The exception is the open. When `open_own_folder_at` fails, both copies return errno as it is, so a folder removed by someone else in the short gap after `look_at` turns into a reported ENOENT. That breaks the documented contract that nothing there is 0.

That mismatch comes from the logic being written twice, so I want one helper to hold the whole first step. `remove_or_open_at` takes the directory, the parent's `EntryLook` and the name, and returns 0 or an errno. It sets an out descriptor only when the entry is the user's own folder and has been opened. An ENOENT from the open maps to 0 with the descriptor left at -1, the same as every other vanish case. Each caller then has one test: a nonzero code, or no descriptor, means it is finished and returns the code. I considered keeping the two copies and only patching the open in each. That would fix today's bug but leave the next difference free to creep in, and the copies already differ in shape: one branches on the owner, the other returns early.

`remove_folder_at` is currently a static private member taking a `std::string`. The helper needs it, and so does `remove_entry_at`, so I am moving it to a free function that takes `const char*`. The calls in `remove_entry` and in the code that removes a finished level then pass `name.c_str()`. In `remove_entry_at`, another user's folder is now removed inside the helper, so its result comes straight back as before. For the user's own folder, the function empties it with `TreeRemoval().empty` and then removes it with `remove_folder_at`. It reports 0 if the folder is gone, otherwise the first failure from emptying, otherwise the removal's errno. That ordering stays as it is.

The comment at the top of `empty` says the folder may be left because it lies on another file system. The other-file-system test runs before any folder is opened, now in a single place, so the comment should speak only of the folder turning out not to be the user's own. I should still check `enter` to be sure it has no file-system check of its own that the comment described. If it does, the comment should keep mentioning it.

Some edge cases need care. In `remove_entry`, the "not entered after all" branch still removes the folder by name when `enter` pushes no level. `level` may still move when `enter` pushes, so I leave the re-index through `levels_[at]` before `put_aside` untouched. If the helper returns nonzero it has opened nothing, and a descriptor is only ever opened on a 0 result, so no descriptor can leak on an error return. If `remove_folder_at` hits ENOENT on the other-user path, that is 0, as before.

A test should delete an own subfolder between `look_at` and the open, at the top level and deeper in the tree, and expect 0 with the rest of the tree gone. Since that timing is hard to force, probably through a hook or by checking the mapping directly. It should also pin down the existing behaviour. A nonempty folder of another user must stay and report its errno. A mount point must report EBUSY. A tree deeper than `kHeldLevels` must still go entirely. When emptying fails but a later removal succeeds, the result must still be 0.